When a drawing command finishes, the only way to leave it is to cancel it, and cancelling takes back what the command made. Commands need a clean exit that keeps their result while ending picking, mouse mode, selection and preview, and keeps the step value. The view also needs to remember which entity a pick found.

Right now CancelCommand is the only way out of a command. It takes back whatever the running command left half made, sets command and step to 0 and clears the selection. StartLine relies on that. It is the wrong call for a command that has finished its job, because the finished work would be undone. The view state also records that picking is on (m_bPicking), but not which entity the pick found. So I am adding m_nPickedIndex, starting at -1 for none.

ExitCommand sets picking and mouse mode to 0, resets the picked index to -1, sets the document command to CommandCodes::kIdle, clears the selection and clears the preview entity. It deliberately leaves m_nStep alone, probably so callers can still read how far the command got. The pick code probably has to set m_nPickedIndex, and that still needs a look. The test should set up an arc command at step 2 with one entity selected through its line style, a typed preview, picking on and mouse mode 5. After the exit it should check the command is kIdle, the step is still 2, the entity still exists and its line style is back to 0, the preview type is empty, and picking, picked index and mouse mode are reset.